Queries run through the SQL query layer should be able to call the project's shared SQL text functions, and those calls must honour the query's time limit. Today the time limit is enforced only by a progress callback that SQLite runs between virtual-machine steps. A function that works for a long time inside one call is never cut off, and cannot tell that time is up. The goal is one time limit per statement that both SQLite and the text functions respect. When it expires, the user should get the same "the query took longer than N seconds" error either way.

Right now `Guard` keeps its own deadline state in three fields: `armed`, `deadline` and `timedOut`. `arm()` clears `timedOut`, sets `armed`, and computes the deadline from `limits_.timeout`. A non-finite or negative timeout is clamped to the range 0 to 1e9 seconds. `progress` returns 1 once the clock passes the deadline and records `timedOut`. `failStatement` turns that flag into the timeout message. After prepare and after row collection, `armed` is cleared. All of this is private to the query file. Anything else registered on the connection has no way to see it, including text functions that may loop over long strings.

My plan is to replace those three fields with one `SQLTextFunctions::Deadline` value that lives in `Guard`. The `progress` callback becomes a call to `deadline.check()`, and returns 1 when that reports expiry. I pass a reference to the same object to `SQLTextFunctions::install(db, guard_.deadline)` when the connection is opened. That gives one source of truth: whichever side notices expiry first sets `passed`, and `failStatement` reads `guard_.deadline.passed` and reports the timeout. I considered installing the functions with their own copy of the timeout, but that would let the two clocks drift. It also means a function's failure would surface as a generic SQLite error instead of the timeout message.

Some details to keep. `arm()` still has to reset `passed` and set `armed` before computing `at`, with the same clamping, so a statement that timed out does not poison the next one. Both places that clear `armed` stay, so a function called outside an armed window never reports expiry. The installed functions hold a reference into `guard_`, so I still need to confirm that `guard_` outlives the connection. Member declaration order in `Query` decides that. `install` has to run before the authorizer setup and `lock()`, ahead of the progress handler. I should also check that the authorizer permits calls to these functions for untrusted callers.

Tests should show three things. A query whose time is spent in a slow text-function call fails with the "took longer than" message instead of running on or failing with a generic error. An ordinary progress-handler timeout still produces that same message. A statement run after a timed-out one starts with a fresh deadline. The existing checks on which tables a statement reads should keep passing unchanged, since the authorizer path is untouched by the new shared field.